When the folder listing hits a read error partway through, it looks the same as reaching the end of the folder. The join job then works from a partial list of pieces and may build a short or misnamed file. The listing should report that it failed so callers can refuse to go on.

On POSIX, Next calls readdir and stops as soon as it returns null. A null return means either the end of the directory or an error, and the only way to tell them apart is errno. The code never clears errno first and never checks it afterwards, so a read error silently looks like a short folder. The Windows side has the same problem: any FindNextFileA failure counts as the end. I want to record a failed state, but I don't want to change Next's boolean return, because callers already loop on it. So I set errno to 0 right before readdir, and on a null return I store whether errno is nonzero. Start has to reset that flag.

On Windows, only ERROR_NO_MORE_FILES is a clean end, so I split out the null-handle case and keep it from touching the flag. The flag is exposed through Failed(), the accessor the join code calls. The join code then marks its listing complete only when Failed() is false, and treats an incomplete listing as a source error. A test should fake a mid-listing error, check that Failed() is true, and check that a new Start clears it.